The multiprecision float types are spelled out in full in several places. That means the long Boost `number<cpp_bin_float<N>, et_off>` spelling is written separately for forty and for eighty digits. The `exact_sum` specialisation repeats it, and `log_carried` has one hand-written copy for each precision. Adding or changing a precision means editing every copy and hoping they stay in step. I want one definition of "a cpp_bin_float of so many digits with expression templates off" that everything shares. Behaviour and results must not change.

Today `precise` and `finest` each name the full Boost type, with 40 and 80 as the digit counts. The `exact_sum` specialisation for cpp_bin_float is already templated on `Digits`, but it writes the whole type twice: once in the specialisation argument and once in its private `digits` alias. `log_carried` has a generic `Real` version using `std::exp` and `log1p_of`. It also has two inline overloads, one for `precise` and one for `finest`, with identical bodies that branch at `theta < std::numbers::ln2` into `log(-expm1(-theta))` or `log1p(-exp(-theta))`. The duplication is the whole problem. Any third precision would need a third overload and could silently fall through to the generic version instead.

I'll introduce an alias template over `Digits` and define `precise` and `finest` as its 40 and 80 instances. `exact_sum` will then specialise on that alias. Since an alias template is transparent, `Digits` remains deducible there, just as it is now. The two `log_carried` overloads will become one function template on `Digits` taking `digits_float<Digits>`. Overload resolution should still prefer it over the generic `Real` template, because it is more specialised. Deduction through the alias works for exact matches. I should still check that no caller passes a multiprecision expression or another type that used to convert implicitly to `precise`, because a template won't accept that conversion. With `et_off` no expression templates arise, so this is probably fine.

Nothing else has to change unless other files name the full Boost type. For testing, I want to confirm that `log_carried` on `precise` and on `finest` still picks the multiprecision path, for arguments on both sides of ln 2. It should give the same values as before. `exact_sum<precise>` and `exact_sum<finest>` should also still resolve to the multiprecision specialisation.